When the window is no larger than the doubled pictures' size, the canvas is composed at the pictures' full size and then scaled down to the window on every frame. That wastes work each frame and holds a larger canvas than the window needs. I want such windows to get a canvas at their own size, with each picture made smaller once when it is read and the canvas copied into the window unscaled. The scene must still look as the scaled-down canvas would: pictures placed side by side must meet without a seam or a one-pixel shift.

Today CanvasScale knows one job. SetSizes fits a canvas into a window: it centres the largest box with the canvas's shape and builds column and row taps with Taps(canvasSize, fitSize). That routine puts window pixel i's centre at (i + 0.5) * canvasSize / fitSize − 0.5 in canvas pixels, clamps it so the edges repeat, and stores the first pixel and a weight. Scale always filters through those taps, even when the fit has the canvas's exact size and every weight is zero.

The layout side wants to shrink each picture by a zoom between one half and one, then compose the canvas at the window's size. For the result to match a scaled whole canvas, a picture standing at (originX, originY) on the picture grid has to be sampled exactly where the big canvas would be sampled. Its output pixels must be the canvas pixels whose centres fall on it. The first of these is the smallest p with (p + 0.5) / zoom ≥ origin, which is ceil(origin * zoom − 0.5). I'll make that a free function, ZoomedEdge, because the compositor must place each shrunk picture at that same pixel. I'll subtract a tiny epsilon before the ceil so a zoom of exactly 1, or an edge landing exactly on a half, is not pushed one pixel right by rounding error. A picture's right edge is ZoomedEdge of origin plus width. Two pictures that touch on the picture grid therefore share an edge on the canvas, which is what removes seams.

Rather than write a second sampler, I'll generalise Taps to take the step as across / over plus an offset, so a pixel centre is (i + 0.5) * across / over + offset − 0.5. SetSizes passes canvasSize, fitSize and 0, which gives exactly today's arithmetic. The new SetZoom passes 1, zoom and left / zoom − originX. That puts output pixel i at canvas pixel left + i, whose centre lies at (left + i + 0.5) / zoom, measured from the picture's origin. The clamping, weights and lanes stay shared, so a shrunk picture is filtered by the same code as the whole canvas. SetZoom starts by calling SetSizes(0, 0, 0, 0) to reset everything. It returns an empty fit for non-positive sizes or zoom, and also when no pixel centre falls on the picture (w or h ≤ 0), so a sliver can vanish cleanly. Otherwise the fit is at (0, 0) with the zoomed size, and the window size equals the fit.

The other half is the copy. The canvas composed at the window's size still goes through a CanvasScale into the window, and filtering it at 1:1 would be pure waste. I'll add a copies_ flag, cleared in SetSizes. SetSizes sets it when the fit's width and height equal the canvas's. SetZoom sets it only when the sizes match and every tap has weight 0 and first equal to its index. When the flag is set, Scale takes the intersection of the requested rectangle with the fit and memcpys each row: output row y from canvas row y − fit_.y, starting at column target.x − fit_.x. This path skips the filtered-row buffers entirely.

Elsewhere, the header needs the new declarations and the flag. The layout code has to pick the zoom and rebuild when it changes, and picture loading has to shrink pictures through SetZoom. Non-light pictures drawn with blending should have their colours premultiplied by alpha first so transparent edges don't bleed dark, while lights are filtered as they are. The spark glow radius becomes a rounded double, clamped to at least 1. All of that probably lives with the drawing code and still needs a look.

Tests should pin down several things. SetSizes with equal sizes must still give the old taps and copy bit for bit. SetZoom at zoom 1 must copy. Adjacent pictures' ZoomedEdge ends must coincide, with no gap or overlap. At the drawing level, when the zoom is below 1 the window fit must equal the canvas size. A scene of abutting pictures, a soft-alpha glow and steep stripes should match the scaled full canvas closely and show no seam.